When the code reader refuses a 32-bit literal whose value would fit in 16 bits ("a 16-bit literal is written in 3 bytes"), the error points past the literal instead of at the operand that caused it. That makes the faulty operand hard to find. The refusal should be reported at the position where the operand starts.

Right now `read_literal32` reads four bytes, sign-extends them into a 64-bit value, and calls `r.refuse` when the value falls between 0 and 0xFFFF inclusive. I believe `refuse` reports the reader's current position. By that point the reader has already consumed all four bytes, so the message lands after the literal rather than on it. `read_operand` already has a `start` position that it uses for the operand it is decoding. The cleanest fix is to pass that `start` into `read_literal32` and report with `r.refuse_at(start, ...)`. I need to confirm that `refuse_at` takes an offset and a message the way I am using it.

I could instead record the position inside `read_literal32` before reading the bytes. That would point at the value bytes rather than at wherever `start` marks the operand, so reusing `start` fits the rest of `read_operand` better. The accept range does not change: negative values and values above 0xFFFF still produce text as before. A test should feed a source operand holding a 32-bit literal with a small value such as 5, and check that the reported error offset equals the operand's start rather than the position after its four bytes. It should also check that a value like 0x10000 or -1 still decodes normally.